The header comment that documents ReportCsv has its example output broken across two lines. The stray `".` lands outside the comment, so any file that includes this header fails to compile. The comment should sit on one line and show exactly how a report row ends.

The example line for ReportCsv tries to show the whole output for a found row, ending with the row terminator. The terminator was written as a real line break instead of an escape. The `//` comment therefore stops partway through the string, and the next line starts with a bare `".` that the compiler reads as the start of an unterminated string literal. Every translation unit that includes this header breaks. That probably also blocks the test changes being made alongside it.

The fix is to write the terminator as the escaped `\r\n` and keep the example on one comment line. It should not simply be dropped, because the point of the example is to show that each row ends with a CRLF and that the DOI containing a comma gets quoted. I want to check that ReportCsv really writes `\r\n` and not `\n`, so the comment stays accurate. No behaviour changes, so no new test is needed beyond the header building cleanly.